Statement execution is routed through an internal stepping helper declared in Step.h instead of calling SQLite directly. Every file that runs a query has to include that header, and what each row loop actually does is hidden behind the helper. Statements should be stepped with plain SQLite everywhere: rows read, Count, Execute, Recordset edits, relation and query-def listing, and the journal-mode change. Results and error reporting must stay the same.

Each row loop and single-step check now calls detail::step and compares the result with SQLITE_ROW or SQLITE_DONE. This covers readStoredIndexes, which steps both the index list and the per-index columns statement, primaryKey, Statement::Execute, Connection::execute, Cursor::step, readTail and Count, the Recordset load, reload, buffer write and Delete, the relationship and query-def listings, findStoredQuery, dropQueryView and setJournalMode. I still need to read Step.h to see exactly what the helper adds on top of sqlite3_step, probably some handling of particular return codes. Calling sqlite3_step directly means any such code now reaches the callers as it is. The callers already pass any non-ROW/non-DONE result to failSql, return nothing, or end a row loop with the rows read so far, so the failSql path should carry the plain SQLite error.

I'm replacing every call and not keeping a thin forwarding wrapper. A leftover wrapper would keep the header and the indirection alive for no gain, and the comparisons and loop shapes stay the same either way. The include goes from each file. After that I grep for remaining detail::step users, delete the header and any build-list entry that names it, and make sure Cursor::step, a member with the same short name, doesn't get confused with it. Tests should pin three things. Row loops return the same rows and column values as before. readTail still detects a short table. A failing step, for example on a locked database, surfaces through failSql with SQLite's own error code and message.